When an installation fails partway, the installer still leaves behind the folder it created for the program. A failed install should leave the disk exactly as it was before, so a folder made for the installation has to disappear with it.

Today the test EveryFailedStepLeavesTheFolderAsItWas checks each failing case against a target folder that already exists. It confirms that nothing lingers inside that folder, but it never checks the case where Install had to create the target itself. In that case a failure leaves an empty new folder behind. I plan to split Install into a wrapper and an inner InstallIn that reports through a bool& Created whether it made the folder. The wrapper removes the folder on any failed outcome, but only if Created is set. That way a folder the user already had is never deleted, and every early return is covered at one point, with no cleanup scattered through each step.

In the test I rerun every case against Dir.Path() + "Neuf". Before each run I reset the server faults, the file, the update date and FailWrite. Then I expect the same outcome as before and expect that the folder no longer exists. One thing still needs a check: the wrapper probably ought to remove the folder only when it is still the installer's to clear. It should not wipe out anything else that might have ended up inside it.